Writing a slot can produce a text-file line longer than the game reads. This happens when a text fits its box's 255-character limit but is too long once its tag is added, for example an XWA crew text in specdesc.txt. The game would then silently cut the line. Such a write should be refused before anything is written, naming the file and the line.

Today the only check is per box: a text over 255 characters is refused by naming its box. In XWA, the crew text lands in specdesc.txt next to a tag. A 250-character crew text therefore passes the box check but makes line 51 264 characters long, and the game keeps only the first 255. The strings.txt name line has the same problem with its "m:" prefix. Probably other tagged lines do too.

Rather than teaching each box its tag length, I want one check in SlotWrite::checkFiles over every replacement file, the opt list included. It splits the new content into lines, dropping a trailing CR. It refuses any line over 255 characters that did not already exist in the current file, so untouched long lines stay as they are. The file is only read when the content has a long line. The message names the file and the 1-based line number.

Tests need to pin down the XWA case: a 250-character crew text reports "specdesc.txt line 51 would hold 264 characters". The strings test's longest name becomes 253 characters so it fits beside "m:". A pre-existing 300-character line 5 must still be copied without complaint.